When automatic saving is configured to happen regardless of whether a report is sent, the exception box should save the bug report as soon as the report is complete, while the box is still showing. It should say in the box where the report went and print a console line if it went somewhere else. Today a report the box kept elsewhere can be saved again later, by the crash helper or by the crashed process. Each automatic save should happen exactly once.

At the moment only TICDException records AutoSaved, and it does so through non-virtual methods, so nothing that holds an ICDException can see the flag. The remote exception in the helper session, TCDRemoteException, has Sent and Saved but no AutoSaved. Once the box saves through the interface, the helper's fallback in RunCrashHelperProcess checks only Saved(), and Answer reports only Saved(). A report that AutoSaveBugReport had to put somewhere other than the configured file is therefore not marked Saved, and it gets written a second time. I'm moving AutoSaved and SetAutoSaved onto ICDException as virtuals that default to false and a no-op. TCDRemoteException then overrides them with an atomic flag, like sent_ and saved_.

Checking Saved() alone won't do, because Saved means the report is in the configured file. AutoSaved means the automatic save has run, wherever the report ended up. The box sets this flag before it calls the action handlers or AutoSaveBugReport, so a second showing of the same exception skips the save. Tests should pin down three things. First, the helper answers saved when only AutoSaved is set. Second, the helper's fallback does not save again. Third, the fake exception, which also needs the override, records the flag when the box saves.